The hourglass cursor shown while the task list works on a slow operation is handled by a helper class defined privately in this one file. Other parts of the program need the same busy cursor behaviour. Having a private copy here means each place will end up keeping its own copy. The wanted outcome is that the task list uses the program's single, shared busy-cursor guard, and that its behaviour stays as it is today.

Right now this file defines a local class, THourGlass. It saves Screen->Cursor() when it is constructed, sets crHourGlass, and restores the saved cursor when it is destroyed. Copying is deleted. Three places in TkvnTavelomaticTaskList create one on the stack: Clear wraps the loop that deletes item 0 until the list is empty, IndexOf wraps its linear search, and Reposition wraps the search for a new place, after its early returns. The guard is plain RAII, so the cursor also comes back when a message handler raises partway through, which Reposition's own comment mentions. Nothing in the class is specific to this list, which is why it should live in shared code rather than be copied again.

I plan to delete the local class and use TBusyCursor at the same three spots. It probably lives in a common header, and I need to confirm that this file includes it. I also need to check that it keeps the same save-and-restore semantics. Nesting is the case that matters. Reposition calls IndexOf before it takes its own guard, and Clear calls Delete repeatedly. Because each guard restores whatever cursor it found, nested guards unwind correctly, and TBusyCursor must behave the same way. A test should show that the cursor is the hourglass inside each of these operations and goes back to its previous value afterwards. It should also cover the case where an exception escapes.